When an EPUB is opened, the titles of its parts, chapters and sections (the h1–h3 elements) come out as ordinary paragraphs. The text model cannot tell them apart from body text, so the book layout cannot set them in a heading face with extra room around them, as it already does for a plain text's heading lines. The loader should report which paragraphs are these titles, by index and in order, so the page can show them as titles.

Right now ContentText::Enter maps h1, h2 and h3 to Kind::Block, the same kind as p or div. Each one ends the current paragraph on entry and exit, and then the information is gone. The paragraph text reaches m_paragraphs, but nothing records that it was a title. I will add a Kind::Heading that behaves like Block for paragraph breaks and also keeps a depth counter, m_headingDepth, the same way Pre uses m_preDepth. In EndParagraph, when a paragraph is actually kept (that is, after TrimNoBreakSpaces it is not empty) and the depth is positive, I push its index (the current m_paragraphs.size()) into a new m_headings vector. The vector is passed in by reference next to the paragraphs, as the constructor already does for m_paragraphs. Tying the record to EndParagraph means blank headings are never named. It also means the index always matches a paragraph that exists. Nested or adjacent inline content inside a heading stays part of the same title. I leave h4–h6 as plain blocks, because they are probably too fine-grained to count as part, chapter or section titles.

The caller then has to hand these indices to CParagraphList through SetHeadings, which sorts them, removes duplicates and drops any index past the text. SetText and RemoveAll must clear them, so a later plain text or paste carries no stale titles. Tests should check that a book's titles arrive as {0, 2}, that the list is empty after opening a text or pasting, and that marked titles get the heading width and the extra spacing in Book layout but not in Original.